The log window that opens from a search result is wrong in two ways. Its lines are not marked the way the chat marks them: lines that the watch would have flagged as they came in look plain when the same day is read back from the log. Its text also ignores the display's scaling. The window takes the chat's font exactly as the chat has it, so on a monitor of another DPI, or after the window is dragged to one, the text is the wrong size. The log should read like the chat and stay crisp and correctly sized on every display.

Today CLogWindow is handed a ready-made ILineKinds through its Services and passes it straight to the view. It also passes the chat's HFONT through unchanged, both when it opens and whenever the chat font changes. Nothing ties the line kinds to the watch, so the rows read by LoadLogRows never get the marks that live lines get. The HFONT was made for the chat window's DPI and is reused at whatever DPI the log window ends up on. The window also does nothing when the system tells it its DPI has changed.

For the marks, I want the log window to own a tarvo::LogLineKinds built from the chat document, since the doc holds the recognizer and colours. After LoadLogRows it should mark m_rows with the LineWatch's current Settings(). So Services takes the CTarvoDoc and the LineWatch in place of the loose kinds reference. Marking once at open is enough. The log is a snapshot, and marking it again on every settings change seems more than this needs.

For the font, sharing the HFONT is the root problem. I will keep the LOGFONTW of the chat font and the DPI it was made for, then make my own font at the window's DPI with RescaleLogFont and keep it in an OwnedFont. That is why Open and SetChatFont gain a fontDpi. Without it I cannot rescale correctly. When the chat uses the default font there is no LOGFONT, so I keep nothing. If the window's DPI differs from the system DPI, I create a GUI font for that DPI. Otherwise I use the stock DEFAULT_GUI_FONT. If creating a font fails, the current font stays rather than falling back to a wrong size. The order matters: the view must take the new font before the old OwnedFont is reset, or it is briefly left holding a deleted handle. At open the view has no window yet, so SetChatFont must not ask it to redraw. Open has to read the window's DPI after CreateEx and before making the font.

On a DPI change, I need a handler that stores the new DPI and remakes the font. It should pass the DPI to the view and the find bar, move the window to the suggested rectangle, and lay it out again. The find bar needs its own OnDpiChanged, and the view needs SetDpi. The callers of Open and SetChatFont must now pass the chat font's DPI and supply the doc and the watch. Those call sites still need a look.

Tests should pin down the following. Rows loaded from a log carry the same kinds the watch would give them. The log's font height scales by the ratio of window DPI to font DPI. Setting a null font falls back to the default. A failed font creation leaves the previous font in use.